Our shell helper's `run` currently behaves like `std::system`. That has two costs. While a command runs, the whole application ignores SIGINT, so a Ctrl-C pressed during a slow unmount is lost. Also, any signal the host process ignores, such as SIGPIPE when we run embedded under something like Node.js, is passed on as ignored to the shell and the tools it starts. Ctrl-C should reach the application even mid-command, and child commands should start with default signal handling. The return value should still be the wait status.

As far as I can tell from the existing tests, `shell::run` behaves like `std::system`: it hands back a wait status that `exit_code` decodes, including 127 for a missing tool. That mirroring is where the trouble comes from. `std::system` ignores SIGINT and SIGQUIT in the calling process and blocks SIGCHLD until the child finishes, so a Ctrl-C during a command is thrown away rather than delivered to our handler. It also starts the shell with whatever dispositions we have, and anything set to SIG_IGN stays ignored across exec. A tool then sees SIGPIPE as ignored and acts differently from how it would in a terminal.

The fix is to stop going through `std::system` and to fork/exec `/bin/sh -c` myself, or use posix_spawn, then waitpid on the child without changing the parent's SIGINT handling. In the child I reset signals to default before exec. With posix_spawn, POSIX_SPAWN_SETSIGDEF over a full set plus an empty sigmask does this. waitpid has to retry on EINTR, because a handled SIGINT will now interrupt the wait, and the status must still come back raw so the existing exit-code tests keep passing. The stdin-feeding variant, `run_with_input`, probably needs the same reset and needs a look.

Two tests pin this down. The first installs a counting SIGINT handler and runs a command that does `kill -INT $PPID` and then sleeps. The handler must fire exactly once and the status must be 0, which proves the wait survives EINTR. The second ignores SIGPIPE in the test process and has the shell read its SigIgn mask from /proc/self/status. It checks that bit 12 (signal 13) is clear, and it restores the previous disposition afterwards.